The netplay demo runs its scenarios (same version, a letter-only difference, a peer without vesk2, a spectator then a player) and prints what each machine sent and showed, but it never says whether that is right. A reader has to know the expected order, handshake state and message box by heart. The exit code is 0 whenever the processes merely finish. Each scenario should end with a plain verdict that states what every machine was expected to end with and whether it did. The program should exit nonzero when any verdict fails, so scripts and tests can rely on it.

Today `play` starts the accepting machine, then each joining or watching machine in turn, and waits for each with `finish`. `finish` only prints a note when a child did not exit with 0. Neither returns anything. `main` returns 0 whatever happened. A `Machine` carries a name, a version and whether it has vesk2, and nothing about where it should end. So the report is descriptive only. A regression that leaves, say, the accepting side on the configured order after a mismatch would still exit cleanly.

The judgement has to happen inside each machine's process, because only that process can read vesk2's handshake state, the select screen order and its message boxes. So I give the plan an `Expected` value to compare against at the end. The child already answers an exit code. The peer side now uses 0 when the machine ended as expected, 1 when it did not, and 2 when it could not run. On this side `finish` becomes a predicate: held means the child exited normally with 0. It still prints the "ended abnormally" note, but not for a plain exit of 1, because that is an ordinary failed expectation rather than a crash. I could pipe outcomes back and compare in the parent, but the exit code already exists and keeps the parent simple.

`Machine` gains an `expected` field, and `play` passes it into both the accepting and the joining plans. `play` returns whether every machine held. I fold with `held = finish(...) && held`, with the call first, so every child is always reaped and never skipped by short-circuiting. After the last wait it prints one line: "verdict: held" or "DID NOT HOLD", then "expected", then each machine described. Each description is the first word of the machine's name ("A", "B", "S") followed by `netplay::describe`, joined with "; ". `main` ANDs the verdicts and returns 1 if any failed.

The expectations need care per scenario. With the same version, both sides end at state 2 on the configured order, and B is admitted. With the letter difference, A ends at state 1 on the vanilla order with the "Vesk2 version do not match" box. B is admitted but gets no play record back, so it stays at state 0 on the order its connect code set, which is vanilla, with no box. Without vesk2, A is state 1 on the vanilla order, and B has no state (-1) and shows the host's own order. The spectator scenario is the subtle one. The handshake state is per process, so answering the 1.2b spectator decides it. A ends at state 1 on the vanilla order. S is refused with the "Update vesk2 version for spectate the game" box at state 0. The later 1.2a player is admitted but stays at state 0 on the vanilla order, because its play records are ignored. I'll leave comments on the letter and spectator cases, since those outcomes look surprising.

The box captions must match the real ones exactly, so I keep them in named strings. `a` becomes just the name string, because each scenario now builds A with its own expectation.

Tests should pin the exit code of 0 for each scenario and the exact verdict line. For "same" that line should read "held: expected A state 2, configured order; B admitted, state 2, configured order". The per-machine report also gains a "state N" line, so line counts and indices shift. A test with a deliberately wrong expectation would be worth adding to show that a verdict of DID NOT HOLD leads to exit 1.